The counterparty list window has a few problems. It pulls the current company, the prompts and the database from process-wide singletons, which makes it hard to open under a different context and hard to test. Its Add action stays enabled even when no company is selected, yet every counterparty must belong to a company. The search and the type-to-find in the list should treat Polish letters the way users expect. The window should work against an explicitly supplied application context and an optional parent, adding counterparties only when a company is current.

Today TfrmKontrahent reads app::environment().currentCompany in two places. One is bindListParameters, which filters the list by idfirma. The other is editDetails, which stamps idfirma on a newly inserted row when row < 0. actSzukajExecute asks for the search phrase through ui::prompts() and uppercases it with a QLocale(QLocale::Polish) built inline. ShowCounterpartyList always parents the dialog to QApplication::activeWindow(). The window depends on globals it never declares.

The shared base, MasterListWindow, is taking a ui::Context that carries env, prompts and data, and it stores it as m_context. Companies (TfrmFirma) move the same way. So the cleanest fix is to thread the context through here too. The constructor and ShowCounterpartyList gain a context, and every global lookup becomes m_context.env or m_context.prompts. That lets me drop the environment.h, prompts.h and QLocale includes. I considered keeping a default that falls back to the globals, but callers then keep two paths alive, and the base class no longer offers one. Callers of ShowCounterpartyList elsewhere will need updating, and I still need to find them all.

The parent argument is optional. If it is null, I keep the old activeWindow fallback, so current behaviour holds for callers that pass nothing. I also pass this into EditCounterparty so the detail dialog sits over the list window and not over whatever happens to be active. That signature probably needs the extra parameter, so I have to check it.

When currentCompany is not positive, the list filter still binds it and simply shows nothing. But Add would insert a row with a meaningless idfirma. After updateActionStates in the constructor I disable actDodaj when m_context.env.currentCompany is not greater than zero. One catch is that updateActionStates may run again later and re-enable Add. I need to check whether it touches actDodaj, and if it does, the guard belongs in an override rather than only at construction.

For uppercasing I switch to app::polishUpper, which formatting now provides. It keeps search and the base class's locateNamePrefix on one rule. Type-to-find will then accept Polish letters through isNameSearchCharacter and compare in Polish uppercase. That matters because a Qt::CaseInsensitive startsWith is not locale-aware for every letter, and the SQL pattern is matched against data the server uppercases.

Tests should pin several things. With currentCompany zero, Add is disabled, and with a positive company it is enabled. bindListParameters binds the company from the supplied context and not a global. A new row from editDetails gets that same idfirma. A search phrase such as "łódź" yields the pattern "%ŁÓDŹ%". The prompts come from the supplied context, so a fake prompts object can drive actSzukajExecute, and cancelling leaves m_searchPattern and the query untouched.